Counting how many captured log lines start with a given prefix is done through a free helper in the test utilities that takes the log capture as an argument. It sits apart from the capture's other queries, and every test needs its own using-declaration for it. The count should be asked of the capture itself, the same way `has` is, so the log-checking tests read the same way throughout.

Today `count_starting` is an inline free function in the shared test helpers. It takes a `LogCapture&` and a prefix. It walks `capture.lines()` and adds one for each line where `rfind(prefix, 0) == 0`, so it counts lines that begin with the prefix. Each test file that uses it has to import it with `using trevanquil::test::count_starting`. Its sibling query `has` is already a member of `LogCapture`, so assertions mix two styles.

I'll make it a member of `LogCapture`, declared next to `has` with the same doc comment and defined in the capture's source file. It will iterate `lines()` the same way, so the prefix semantics stay exactly as they are. That includes the empty prefix, which matches every line, and a line that equals the prefix, which counts. Then I delete the inline helper, drop the using-declarations, and rewrite each call as `capture.count_starting(...)` in the file-function, tool-registry and translations/templates tests. The expected counts stay unchanged. No new test is needed beyond these existing assertions still passing; a search for any remaining free-function callers is still worth doing.